Every run numbers screenshots from 0 again. Taking one overwrites, without warning, the screenshot of the same number that an earlier run left in the screenshot folder. Players lose pictures they meant to keep just by pressing the key in a later session.

A new screenshot should never replace an existing file. It should get the next number not yet in use. When no folder accepts a new file, the number should stay unused and nothing should be written. The existing fallback from the first screenshot folder to the second should keep working.

Today saveScreenshot formats the name for screenshotCounter into the first folder pattern and calls fopen with "wb". If that fails, it tries the second pattern. It closes the file at once and bumps the counter. After building the BMP headers, it opens the same name again with "wb" to write. Truncating mode means any file already at that name is emptied and replaced. The counter is not stored between runs, so the earlier run's screenshot 0 is the first thing lost. Opening the name twice also leaves a gap between the check and the write.

The fix is to create the file exclusively and keep the one handle. I'll use open with O_CREAT | O_EXCL, so an existing name fails with EEXIST instead of being truncated. I'll add O_NOFOLLOW so a link sitting at the name is treated as taken rather than followed, and O_CLOEXEC. Then fdopen wraps the descriptor, and the rest of the writer keeps using its FILE*. Checking first with stat or a read-only fopen would be the obvious alternative, but it still leaves the window between check and create, so I'd rather let the create itself decide. I'll put this in a helper, openNextScreenshot, that loops over numbers. The second open and its "Error opening file" message go away, and so do the early fclose and counter bump. The file needs fcntl.h, unistd.h and cerrno.

The rules per number are these. A name taken in a folder (file, folder or link, all EEXIST) skips to the next number without trying the other folder. Any other error, such as a missing or unwritable folder, falls through to the second folder. If neither folder gives EEXIST and neither creates the file, the helper returns null and leaves the counter where it was, so the number is not used up. On success the counter advances past the created name.

The loop needs bounds. It stops after MAX_NAMES_TRIED skipped names in one call, or when the counter reaches INT32_MAX, so a folder full of screenshots cannot spin forever or overflow the number. If fdopen fails, I close the descriptor and return null. The counter has already advanced in that case, and the empty file stays on disk.

A test should fill the first folder with screenshots 0 to N and take one. It should pin down that the new file is N+1 and the old files are byte-for-byte unchanged. It should also check these cases:
- A folder placed at a screenshot name gets skipped.
- With the first folder missing, the file lands in the second.
- With neither folder writable, no file appears and the next successful shot still gets the expected number.